Several benchmarks repeat the same setup: a fixture holding a temporary working folder, the text table, the set data cache and a generated collection, plus the same steps to create the folder and fill the cached collection. I want this shared so each benchmark keeps only what is particular to it.

Today the picks benchmark's Fixture holds an optional QTemporaryDir, a reference to british_english_texts(), a SetDataCache and a collection. Its setup emplaces the folder from bench::working_folder_template with the name "picks", returns false if the folder is invalid, and otherwise calls bench::generate_cached_collection with the path, set_count, false, the cache and the collection. The list and export benchmarks carry the same members, along with currencies, folders, a FixedClock and a PropertyScope, and repeat the same steps. I plan a shared base fixture with a set_up(name, count, flag) member that returns false when either step fails. Each Fixture derives from it and keeps only its own state, here texts_of_sets.

I prefer inheritance to a free helper because the setup code and the benchmarks read f.c, f.cache and f.texts directly, so those uses stay the same. The picks fixture does not use the property scope, but it probably ends up carrying one from the base, which should be cheap. One thing needs a look: export built its clock from 0, while list built it from bench::generated_save_time. A single clock in the base changes one of them, and I have to confirm that export's output does not depend on it. Base members are constructed before derived ones, so ctx and the other derived fields still come after the scope. To check the result, each benchmark's setup should still fail when the folder is invalid and still produce the same collection, with the same with-data flag each benchmark passed before.